The kva commands only read and write named files, so they cannot sit in a pipeline, for example piping data into encrypt or sending output to another program. They should accept standard input and standard output as byte streams, without closing the process's own streams.

Right now a File on POSIX can only be opened from a path. I need a way to get standard input for reading and standard output for writing as untranslated data. I duplicate descriptor 0 or 1 with F_DUPFD_CLOEXEC and then Adopt the copy rather than adopting the descriptor itself, so that Close on the File leaves the real stream open. The Windows side does the same thing with DuplicateHandle. For input, the size is known only when stdin is a regular file. Even then it may already be partly consumed, so the size I describe is st_size minus the current lseek position. I only record it when that position lies between zero and st_size. A pipe gets no description, and SizeKnown() reports false for it.

There are some edge cases. If fstat fails, the duplicate descriptor has to be closed, not leaked. On the output side, the result of fcntl goes straight into Adopt, so I still need to check that Adopt refuses -1. The cli layer then has to route paths through these calls, and encrypt has to buffer a pipe so it can learn the length for the header. Tests should pin down a few things: the remaining-size value for a redirected file that has been partly read, SizeKnown() being false for a pipe, and stdin and stdout still being usable after the File is closed.